Under load the DNS service's resident memory climbs and stays high long after the burst is over. glibc hands the many threads their own malloc arenas, and each arena keeps the memory it once needed. The process should keep its resident size close to what it actually uses, with no loss of throughput.

Today main reads the port and the data folder, raises the open-file limit and starts the DNS service with its receive loops. The crews lazily start worker threads, up to a thousand handlers, and a log writer runs alongside them. All of these allocate. By default glibc gives threads that contend their own arena, up to eight per core, and an arena holds on to freed memory. So after a burst the resident size reflects the peak spread across many arenas. The worker crews now end idle workers, which frees the threads and stacks, but the heap those threads used stays in their arenas.

I plan to cap the arena count with mallopt(M_ARENA_MAX) as the very first thing in main, before any thread starts, so that every later allocation goes to the shared arenas. Setting MALLOC_ARENA_MAX in the environment would also work, but that depends on how the program is launched. Doing it in code keeps the limit with the program. The count matters. With one or two arenas the receive loops would wait on each other's arena lock, so I pick four, which should keep the loops apart while still bounding retained memory. That needs a check under load for throughput and resident size. A unit test can't easily check malloc arena behaviour, so the crew's idle-worker test stays the unit-level check.